The ASE loader and its fuzzer depend on process-wide platform hooks for the data directory and key polling. Tests and the fuzz harness have to set and restore global state. Each load should get its data source and key check from its caller, so runs stay isolated.

Today the fuzzer's LLVMFuzzerInitialize installs fuzzedKeyPoll through platform::setKeyPoll. loadAse reads the file via platform::readDataFile and polls platform::keyPressWaiting inside the search loop and the vertex and face loops. Because all of that is global, the fuzzer and the tests rely on hidden setup, and the tests need SetUp and TearDown to save and restore the directory and to clear the poll. The fix is to pass a context object into loadAse that carries the messages, the data folder and the key poll. AseText keeps a reference to the poll and uses it everywhere the platform call was used.

In the fuzzer, the context can be a function-local static built once around messages, with keyWaiting set to fuzzedKeyPoll. That way the poll count from the control byte still takes effect. The platform include then goes away. Tests should confirm that a key waiting before the load reads no entries, that a key arriving mid-load ends the loops cleanly, and that a missing file returns false and prints nothing.